On phones, the test and section statistics tables on the analysis page show as a plain grid: every cell has a grey frame and the body lines alternate white and light grey. The mobile design calls for something else. The header line should sit above a blank gap, and each record should be its own white card with rounded corners and a soft shadow, with no lines between cells. The desktop grid should stay as it is.

Today StatisticsTable draws every cell framed in grey and alternates white and light grey across the body lines. The model treats row 0 (or column 0 on its side) as the header and every later line as a record, computing the record index as the line minus one. To get cards I add a per-table switch, setCards. The mobile views call it on both the overall and section tables. Because there is an empty spacer line under the header, records no longer start at line 1. I expose firstRecordLine(), which returns 2 for cards and 1 otherwise, so the model's record index and the painting code use the same offset. The model returns nothing for the spacer line.

I could paint the cards as one overlay over the viewport, but that would work against the view's lazy painting. Instead, a delegate has each cell paint its own slice of the card. It clips the card rectangle, which spans the full row from column 0 to the last column, to the cell's rect, and draws a few faint rings for the shadow first. The grid lines and the alternating colours have to be switched off when cards are on, and back on when they are off. I route that through applyFrame so that toggling in either direction is handled. Cards only make sense for the HeaderRow orientation. Tests should pin down that firstRecordLine is right in both modes, that the spacer line's cells are empty, and that record n maps to row n + 2 when cards are on.